The discovery and other fixed-port peers in the test suites listen on hard-coded loopback addresses such as 127.0.41.x, 127.0.99.x, 127.0.53.1 and 127.0.77.x. Their ports are fixed, so when two processes run the same tests at once (parallel CI jobs, or a developer running the suite twice), their peers collide on the same address and port, and tests fail or wait for no reason. Each test process should use loopback addresses no other process is using, so concurrent runs don't disturb each other. The one IPv6 case that must use ::1 should tolerate brief contention instead of failing.

In the LBS step tests, every DiscoveryService except the nat64 one and every built-in address is a literal string in 127.0.41.0/24. The happy path uses .1/.5 and .2/.6, the silent-service schedules use .3 and .4, the fourth built-in address is .98, and the bad answers, branches, repeats, hand-over, stale-attempt, force-ipv4, job age, engine-gone, SOCKS relays and DNS-failure cases each take their own fixed suffix. The service binds fixed ports, and the other suites probably do the same (one of them reports "cannot bind udp ...:8180"). Two processes running the same binary therefore bind the same address and port. Within one process the distinct suffixes keep tests apart, but between processes nothing does.

The fix is a shared helper, own_loopback_ip, that produces loopback addresses unique to the running process, with an optional index for the distinct suffix each test already relies on. One of the other suites used its own per-test hash with a retry loop of up to 50 tries. That hash is keyed on the test name, so it separates tests within a process but not two processes running the same test. It also leans on retries. A per-process address makes the retry unnecessary, and every suite can share it, including the C client test and the local-service program test. I'll keep the current suffix numbers as the index, so tests within this file stay as separated from each other as they are now.

Most substitutions are mechanical. The parameter structs change in kind because the address is no longer a string literal. RequestCase, ScheduleCase, BadAnswerCase, BranchCase, RepeatCase and DnsFailureCase need a std::string field, or at least one the helper's return value can initialise. I still need to check their definitions. The other suite's DiscoveryCase already switches from const char* to std::string. INSTANTIATE_TEST_SUITE_P evaluates these values when the tests are registered, before any test runs, so the helper must work outside a running test and must not depend on current_test_info. That needs checking in its implementation.

Expected strings built from the address have to be assembled by concatenation. These include "udp:" plus the address in the details map, the "h1i1" value with its trailing semicolon, the log.contains check for the nat64 line with "::ffff:" twice and the arrow, and the m_ulbs_host value "::ffff:" plus the address for force_ipv4. The check that a fourth built-in address was never asked now looks for own_loopback_ip(98) in the log.

The nat64 test is the exception. It needs ::1, and IPv6 has no other loopback address, so per-process uniqueness isn't possible there. Instead I'll retry construction: up to 300 attempts, sleeping 50 ms between them but not before the first, keeping the last DiscoveryService in a unique_ptr and then binding a reference to it so the rest of the test reads as before. If every attempt fails, ASSERT_TRUE(held->ok()) still reports the failure. I need to confirm sleep_ms is available in this file.

To verify, I'll run the file's suites in two processes at once and check that both pass, with no bind failures, and that every case still finds its own service. The escaped appid request, the resend schedules and the other expected log texts should read the same as before apart from the address.